The per-frame level detection in the gain computer converts to double precision and calls a double log10 for every sample frame, up to four times per frame. That is needless cost on the audio thread. Level detection should run in single precision, with the same floor and ceiling clamping.

Right now frameLevelDb averages the absolute channel samples into a float mean, then widens it back to double, adds 1e-8, takes a double log10 and compares against double constants levelFloorDb and levelCeilingDb, only to cast the result to float on return. The output is a float anyway, so the double round trip buys nothing. It costs a slower transcendental on a path that runs for every frame, possibly four times. I'll make the constants float and do the log10 and clamping in float. Keeping the sum accumulation in double is fine. It's cheap, and it avoids drift across many channels.

Edge cases: the NaN-catching form !(level > floor) must stay, so a NaN mean still maps to the floor. The ceiling of 800 is still above any finite float level. The 1e-8f epsilon is representable in float, so silence gives about -160 dB, which clamps to -90. The constants are in an anonymous namespace, but any other use of them in this file probably needs a check for implicit double assumptions. A test should check that silence returns -90, that NaN input returns -90, that full-scale input gives roughly 0 dB, and that a known amplitude matches the expected dB within float tolerance.